The main window falls short for people running long audits. The log mixes routine lines with failures and gives no way to see only the failures. Nothing shows how many requests have gone out today against the quota, or how fast the run is pacing them. A long run ends silently unless someone is watching. Every run covers both desktop and mobile, with no setting to limit it to one, and the request locale cannot be chosen. All these choices should be saved with the other settings.

Today `AddToLog` takes only a message and `InsertLogRow` only a time and a message, so every log row looks the same. The run's `Log` observer call passes `line.MsgText` and drops any severity. Settings-save failures also go through the plain `AddToLog`. I want a `TLogLevel` to travel with every line. It should default to `Info` so the many existing callers stay as they are, and the save failure should pass `Error`. I store the level in `Qt::UserRole` on the time cell. An errors-only check box on the log tab then hides every row whose level is `Info`, and treats a row with no time item as info. One thing still needs checking in `InsertLogRow`: rows that arrive while the box is checked should be hidden at insert time. Otherwise the filter only holds until the next line comes in.

For pace, the progress strip is just the progress bar filling `pProgress`. I put a horizontal layout there with a `lbPace` label beside the bar. The label shows while a run is going and hides in `EndRunProgress`. Counting requests needs care, because the pool's `Requests()` is cumulative for that run. I keep `FRunRequestsSeen` and reset it when the first task starts. On each refresh I add only the difference to a `TDailyRequests` keyed by `QDate::currentDate()`, which probably handles the rollover at midnight. This way, repeated refreshes never count the same request twice. The pace text combines today's count with the pool's `GapMs()`. If there is no session or no current pool, it does nothing.

The end-of-run notice has an ordering trap. I ask `TookLong(now)` before calling `Finish`, because `Finish` may reset the state that `TookLong` reads. I also reuse the same `now` for both calls. The summary still goes to the log, and a notice goes out only if the run was long and a notify hook exists.

For the strategy choice, a combo box maps index 1 to desktop only, 2 to mobile only, and anything else to both. `StrategiesIndex` is static and is the inverse, so a loaded set falls back to 0 unless it is exactly one strategy. The save routine writes `Strategies` and `RequestLocale`, and the params I/O probably needs matching fields. `CreateParamsGroup` is already crowded, so I split the API key rows and the category boxes into their own builders. For the same reason I move the news-and-log pane out of `CreateUrlPage`. That move also gives the errors-only box a place to sit. The strategy tabs get Russian captions to match the rest of the window.

Tests should pin down the following:
- `StrategiesIndex` and `ChosenStrategies` round-trip for each of the three choices.
- The filter hides info rows and keeps error rows, and unchecking shows them all again.
- Several pace refreshes within one run add each request to today's count exactly once.
- A short run sends no notice and a long run sends one.